The program creates its downloads, incomplete and resume folders with whatever default permissions the system gives them, so other local accounts may be able to browse what a user is downloading. These folders should be created private to the owner, the same way everywhere they are made.

Today Transfers::downloadsFolder reads the configured folder, falling back to SettingDefaults::downloadsFolder(m_programFolder), and calls QDir().mkpath on it. The Downloader and ResumeStore do the same for the store folder, the incomplete folder and the final downloads folder. mkpath applies the umask, so the result depends on the environment. Rather than patching permissions at each call site, I am routing every one of them through a single helper in the common program-folder code. That keeps the rule in one place. It also lets the Downloader drop its QDir include. While I am here, I am moving the logcategories include into sorted order.

One open question is what the helper does with a folder that already exists, especially a downloads folder the user chose. That still needs a look. A test should create a fresh nested path through downloadsFolder and check that the folder exists and has owner-only permissions.